When a program or script launches the tool without a visible console window, for example to read its output through a pipe, the tool can sit waiting for a keypress after a failure that nobody can see or answer. The pause after a failure should happen only when a person is actually looking at a console window that belongs to this process alone.

Right now HoldOwnConsole decides whether to hold the console open using a single test. It asks GetConsoleProcessList for up to two processes and returns early unless exactly one comes back. That rules out a console shared with cmd.exe, which stays open anyway. It misses two other cases. A parent can create the process with a console that has no window, so GetConsoleWindow returns null, and the messages stream can be redirected to a pipe. In both cases the process is still alone on its console, so it goes on to open CONIN$ and waits for a key that cannot arrive. A caller reading the output would then hang.

I'm adding two more early-return conditions before the process-list test: IsTerminal(messages) must be true and GetConsoleWindow() must be non-null. I'm widening the comment rather than adding a separate path. Tests should cover both sides. A run through a pipe has to finish without being held. The existing test that attaches to a fresh console window and sends a key should still show the hold.